The test sources are not laid out the way the project's formatter now wants them. Some lines are wrapped that fit within the line limit, and others are too long. Reformatting any of these files produces unrelated whitespace noise. The tests should match the formatter's output without any change in what they check.

In this file, one entry of the kModes table of ModeCase rows is split over two lines. It is the case where EXTERNAL first appears inside the /LOGFILE path, with the expected values "RBCFG\\L.TXT" and "C:\\EXTERNALZRBCFG\\L.TXT". The neighbouring entries each sit on a single line, so this split is probably a leftover from an older, narrower column limit. The joined line probably fits the current limit. I am putting it back on one line, matching what the formatter emits.

This is layout only. The strings, the two false flags and the comment above it about the mode coming from the text after the first EXTERNAL stay exactly as they are, so no test result can change. The same formatter pass also touches other test files. It wraps lines that are too long, such as some kCases entries and the Preset call, and it re-aligns trailing comments on the Case fields. No new test is needed. The check is that the formatter leaves these files untouched on a second run and that the suite still passes as before.